The comment above the group box caption in PaintGroupBox blames its extra width on glyphs drawn from a linked font. That is not the observed cause, and it could lead someone to trim the slack. The comment should describe what actually happens.

PaintGroupBox measures the caption with GetTextExtentPoint32 into extent. It then clears a strip from rc.left + 8 that is extent.cx + 8 + extent.cx / 12 wide, so the frame gap has slack beyond the measured width. The comment justifying that slack says the extra comes from characters missing from the font and drawn from a linked font. What I actually see, under Wine, is that a long caption mixing Chinese and Latin text draws a few percent wider than GetTextExtentPoint32 reports. The slack exists for that measurement shortfall, and because it scales with the caption, it still covers long captions.

I am only rewording the comment. The rectangle arithmetic, the FillRect and the transparent drawing stay as they are, so nothing rendered changes. I am not re-measuring with another API here, since the proportional margin already covers the gap. I am also tidying a stray blank line in another file. Since behaviour does not change, there is no new test to write. An existing rendering check with a long mixed-script caption, if there is one, should still show the caption uncut.